The toolbars do not come back the way they were left. Separators disappear after a restart, and buttons are put back in the default command order instead of where they stood. So every customized or default bar with groups loses its grouping after the first save and reload. Bars should return exactly as they were left, separators and order included, over any number of runs. Separately, the measurement commands should bring the "Measurements" panel to the front of the docks it shares.

Right now SaveSettings writes each bar's action object names under "Bar Manager/Buttons/<bar>" and skips separators. LoadSettings walks the full Actions list, keeps every action whose name appears in the saved list, and hands that to SetBarCommands. SetBarCommands rebuilds the bar in Actions order. So the saved order is thrown away and separators never survive, even on an untouched bar. I can't just keep routing the load through SetBarCommands: it now merges a choice into the bar's current layout, which is right for the customize dialog but not for restoring an exact saved layout. Instead I save the bar's contents through BarNames, which writes separators as BarSeparator. On load I turn the stored list into names, pass it through ReadBarNames together with the names of all known commands, and build the bar with SetBarNames. That step probably drops names that no longer match a command, so a renamed or removed action doesn't break the bar. A bar with no stored key keeps the layout just built.

Separately, I add ShowMeasurements, which shows and raises MeasurementsDock. The measurement commands in the command table call it, so creating a measurement or switching between list and detail view brings the panel forward when it is tabbed behind another dock.

The test should run the form three times against a temporary settings path. The View bar should start with its two separators. In the first run, Back is removed through SetBarCommands. Every later run should then show exactly the recorded names, with Forward and Refresh kept in place and the separators intact.